The line tap keeps the texts of opens, failed opens and closes (device path, line settings, reason) as the caller gives them. A very long path or reason, such as a runaway error message, can make a single event arbitrarily large. Each such event should be held to 128 bytes in all. Any cut text should end in an ellipsis and never split a character, so the log stays small and readable.

`LineTap` records `Opened`, `OpenFailed` and `Closed` with their texts packed into the event's `data`. `Path()`, `Settings()` and `Reason()` read them back. Nothing I can point to bounds those texts, so a 100000-character reason probably ends up stored whole. I want one bound for the whole record, 128 bytes, rather than a limit per text. That way a short field such as "9600e,7,1" keeps its room and the longer ones share what is left. Any text that does not fit is cut and ends in U+2026, which counts as three bytes in UTF-8. The cut falls on a whole character. For a string of 'é' (two bytes each), the record stops at 127 bytes rather than splitting a character to reach 128. Short texts such as "/dev/pts/7" pass through untouched.

The test writes one event of each kind with long texts. For the failed open, it expects `data.size()` to be exactly 128, the path kept to the prefix plus 37 x's and an ellipsis, the settings intact, and the reason cut to 56 r's plus an ellipsis. For the close made of 'é' it expects 62 of them plus an ellipsis in 127 bytes. For the open it expects the path intact and the settings cut to 114 s's plus an ellipsis. These exact counts pin down how the separators and the ellipsis are charged against the budget.